Saving a plugin package should give byte-identical output every time. That holds until any file or folder name in the plugin contains a line break. Then the entries end up in whatever order the file system lists them, so the same plugin can pack to different bytes on different runs or machines. The entry order should stay fixed even when a name contains a line break.

Today writeZipList walks the sorted tree and writes one name per line into a temporary file, which zip reads in that order. Because zip treats each line as a name, a path containing '\n' or '\r' cannot go in that file. When one turns up, writeZipList returns an empty ListFile, and zipCommand falls back to "zip -X -r" on the folder. That fallback follows the file system's listing order, so the package is no longer reproducible. My fix keeps the same sorted order but hands the names to zip as shell words built with nameWord, and does this only when some name has a line break. The list file stays the normal path because it has no length limit. A single "sh -c" argument is capped, so if the words grow past the limit I set (kMaxWords, 40,000 characters), I still return an empty ListFile and take the -r path. ListFile gains a names field, zipCommand accepts it, and both callers pass list.names() through.

The test should write a name containing a line break plus several names in scrambled order. It then checks that the "unzip -Z1" listing shows the name as "line^Jbreak.html", that the entries split on '/' come out sorted, and that the ui shows no messages.